Turning a file dialog's answer into a list of full paths is buried in the import code, but the answer's shape (full paths, or a directory followed by names inside it) belongs to the prompter that asks the question. Any other feature that lets the user pick several files would have to copy this logic or reach into import. The conversion should sit with the prompter and keep behaving exactly as it does now.

Today `ChosenFiles` lives in the import code and is declared in its header. It returns the answer unchanged when there are fewer than two entries or when the first entry is not a directory according to `QFileInfo`. Otherwise it joins the first entry with each later name using '/'. `ImportFiles` wraps `CurrentPrompter().chooseFiles(...)` in it. The two-form answer comes from `chooseFiles`, so whoever reads that answer needs the same decoding. I'll move the function next to the prompter under the name `ChosenFilePaths`, which says that it gives paths. I'll drop the import copy and its declaration rather than keep a forwarding alias, so there is only one version. Any other place that reads a `chooseFiles` answer probably should call it too, and that still needs checking.

The behaviour must not change. A single path stays as it is even if it is a directory. A list whose first entry is not a directory passes through untouched. A leading directory is joined with each name. `ImportFiles` calls the new name, and the import test includes `core/Prompter.h`. The test keeps its three cases: one path, two full paths, and "/tmp" followed by two names giving "/tmp/b.tif" and "/tmp/c.tif". Those cases pin down that the move keeps the same results.